The clock arithmetic uses bare numbers like 100 for an hour and 2400 for midnight, scattered across resting, travel, hunting, town walks and login catch-up. The hunt test does the same. The meaning should be stated once and shared, so the test and the game cannot drift apart.

The time of day is kept in clock units, with an hour as 100 units and midnight as 2400. That fact is spelled out as literals wherever time passes. The rest check, the rest dialogue, the hour-long hunt, the walk out of town, midnight punishment, the login catch-up and the morning rest all repeat it. The hunt test also asserts 900 + 100 + 4 * 12 and only explains the 100 in a comment. I'll use the shared CLOCK_UNITS_PER_HOUR and MIDNIGHT names, which probably come from base/ClockText.h. Local limits like the ten-hour rest cap and the 6:00 waking time get named constants in their own files. The comparisons stay exactly as they are: the rest check still uses >= against midnight, and passTime still uses > for travel.

In the test, I'll include the clock header and write the expected time as 900 + CLOCK_UNITS_PER_HOUR + 4 * 12. The expected value is the same, but now it ties to the game's definition of an hour. The 12-unit turn cost and the 900 start stay literal for now.